The host's shared state is scattered across separate process-wide statics: the current application, the context, the report folder, the presenter, the dialog and search-list settings. A session has to save and restore each one itself, and it already forgets some. All of it should be in force together for a session's lifetime and come back intact afterwards, even when a test ends the session early.

Right now THostApplication keeps its current application in a file-local g_app pointer that Application and SetApplication read and write. THostSession remembers the previous one in m_previousApp and restores it in its destructor. The other shared pieces each have their own static and their own scope object, or no restore at all. The search lists' interactive flag is a bare global, for example. That is how one session's leftovers leak into the next test.

I'm moving this pointer into the single session-state record, so Application and SetApplication become thin accessors over SessionState().Application. The session can then swap the whole record in and back out as one unit, instead of each piece keeping its own save slot. That is also why the destructor stops restoring m_previousApp by hand. The session header's comment says what was in force before comes back when the session ends, and I still need to check that this really happens. A test should pin that nested sessions restore the outer application, and that an early-ended session restores it too.